The Preferences window's tabs are only checked by taking a picture of each one and comparing its size with a fixed figure. That says nothing about what a user actually sees. A control could sit partly outside its page, or draw nothing at all, and nobody would notice. The two check boxes on the General tab also don't match the tab's other small captions: they should be in the system font at 10, not bold, with the caption fitting inside its box. Each tab should visibly show its own controls inside the page, and the General check boxes should look like the rest of the tab.

Today the only check on the six tabs is the EachTabCanBeGrabbed test. It opens the window, shows each tab, grabs the window, compares the image to a hard-coded 702 by 496 and keeps the picture for someone to look at. It only proves that a grab happens. A field clipped by the page edge, a list that paints nothing, or a window whose size changes would all get through it, or fail it for the wrong reason. I want a test that says what a user sees on each tab, and I want the General tab's check boxes to match the other captions.

For the layout, I'll compare the grab with `prefs->size()` instead of a fixed size. That way a legitimate resize doesn't break the test for no reason. On each tab I take the current page from the window's stacked pages and first check that its index is the tab I asked for. Then I walk the page's named children that are visible to the window. For each one I map its origin into the page and require the page's rect to contain the whole widget.

Containment alone doesn't show that something was painted. So for line edits, combo boxes, buttons and item views, which always draw a frame or a face, I cut their piece out of the grab and require more than one colour in it. Before comparing pixels I convert the grab to RGB32. I count at least three such controls per tab, so a page that quietly ends up empty also fails. Labels and other plain widgets are left out of the colour check, because a short or empty label can honestly be one flat colour. I use SCOPED_TRACE on the tab and stream the object name, so a failure says which control on which tab went wrong.

For the check boxes, cbUpdate and cbMetricFlag probably inherit the window's default size today. I expect the fix is to give them the same 10 font the other small captions on the tab use. The test reads the font's pixel size, so I need to look at how those captions set theirs and match it. The test should pin the size at 10. It should also pin the family to pbCancel's family, standing for the ordinary system font, and check the font is not bold. Smaller text must not clip, so I also check that the caption's advance plus 20 for the indicator stays under the box's width.

The production side then probably needs the two check boxes' fonts set in the General tab's construction. I also need to check whether any control currently overflows its page, since the new containment check would catch it. The window must expose its stacked pages for the test to reach them, if it doesn't already. The kept pictures stay, so a person can still look at the tabs.